Every networked match on one machine uses the same fixed UDP port. As a result, two matches run side by side, such as parallel multi-process lounge tests, collide. I want the host, guests and spectators to be able to agree on a different port through a platform environment setting, so matches can run in isolation.

Today guestSetup, hostSetup and spectatorSetupFromHandoff fill their argument structs from the NetHandoff and pass them straight on. The port the host binds (args.port) and the port guests and spectators knock on (args.hostPort) are whatever the structs default to, which is probably the standard match port. A process therefore cannot be told to play elsewhere. The handoff itself carries no host port, so I leave its format alone. Instead, in each set-up, I pass the port through platform::matchPort just before calling clientSetup, serverSetup or spectatorSetup.

matchPort reads TALVERIN_NET_MATCH_PORT once per process, so every role agrees on the port. It falls back to the given standard value when the variable is empty or is refused. A bad value is reported on stderr once. parseMatchPort rejects 0, anything above 65535, non-digits and empty text. Tests should pin those parse bounds. The lounge process test should pick a free port and set the variable for all three processes.